Today, elements that read a solution only check that their order and curved option match the solve's. Port-face projections, derived fields and integrals are still accepted at another frequency than the solve's, after high-order nodes that held solved values have been released, or after a property they depend on has been given a new value. In those cases they quietly report numbers that do not belong to the solution. A port projection depends on the port's number, reference point and line data. If any of these changed after the solve, reading should be refused with an error naming the keyword that changed.

ProjectPortFace currently calls modeler.CheckSolutionOrder(nodeIds, 3, operation). That check refuses only elements of another order or curved option than the solve's. The frequency the solve ran at is kept in a loose solutionFrequency field, and the order in solutionOrder. CalculateSijParameters and PrintProjection use them to pick the frequency they report at. Nothing checks that a projection is taken at the solve's frequency. Nothing checks that nodes holding solved values are still there. Nothing checks that the port's properties are still what the solve used. The frequency check may partly happen elsewhere, since PrintProjection's comment says readers refuse other frequencies, but that needs a look.

I'm replacing the narrow check with a solve record, solved, that holds order and frequency, plus CheckSolutionRead. CheckSolutionRead takes the element's propertyId and the list of properties that element reads. Each reader knows which keywords shape its result, so it names them itself. For a port face these are COMPLEX_IBC, COMPLEX_IBC_2o and COMPLEX_NEUMANN_FLOW, and the error can name the offending keyword by its text. The other choice is one global "anything changed" flag, but that would refuse harmless edits to unrelated property ids. In this file, the uses of solutionFrequency and solutionOrder become solved.frequency and solved.order. projectionsOrigin.Note takes solved.frequency. The derived-field readers get the same treatment, each with its own property list, and the integral readers call CheckSolutionRead without one.

There are edge cases. A property given the same value it already had must not count as a change. An id that had no property set at the last solve has nothing to compare against. Node release matters only after a solve of order 2 or more. Tests should check four things. A port projection is refused after COMPLEX_IBC on its id is changed after the solve. Giving that same value again is still accepted. A change on another id does not block the projection. Scattering output is still reported at the solve's frequency when a new frequency has been set for the next build.